Symbol annotations in the listing are not pinned down for hostile input. A text run far longer than a listing line should either appear in full or not appear at all. It should never be cut somewhere in the middle or slow the listing down, however long the run is. A string-table string whose UTF-16 units fold to a low byte that is a markup control byte or a zero should also never inject markup into the line. Both rules are wanted as guaranteed behaviour, checked at the exact boundary, so that crafted files cannot garble or stall the display.

The listing annotates a push of a text address with the quoted text, and a string-table reference with the string wrapped in colour markup. Both are built from bytes the file controls. The existing test only covers a well-formed string-table entry, one unit 'S', shown as `push  07 => {C6}'S'{end}` once the check scan has run. Nothing fixes what happens when a run is enormous or when a unit's low byte collides with the markup bytes. Those are exactly the cases a hostile image would exploit. I probably need to look at how the annotation buffer is sized and how units are narrowed before I trust either case.

The rule I want is fit-or-omit. The annotation has room for 399 characters. " -> ", the two colour switches and the two quotes take 10 of them, so a run of up to 389 is shown whole and 390 is dropped entirely. The full line, "push  " plus the marked address (16 characters) plus the annotation, is then cut at its own 399. For a shown run the line length is therefore min(16 + 10 + run, 399). I'll build the images with the shared hostile-image helpers (`longTextImage`, `kHostileRaw`) rather than hand-rolling a PE. I'll test 300, 389, 390 and 1 << 20. The last one checks that a megabyte run is rejected rather than copied. I only check for a quote character to decide "shown", so the test doesn't depend on the exact colour bytes.

For string-table units, each unit goes in by its low byte. Any low byte that is a markup byte, or zero, must become a dot. I'll find the length-1 'S' entry in `symbolImage` by searching past 0x800 for the bytes 01 00 53 00, then overwrite the unit with 0x061F, 0x011E and 0x0100. For each value I rebuild the annotation and rerun the check scan. The line must always read `push  07 => {C6}'.'{end}`, which proves that neither markup nor a terminator leaks through.